The emulated CPU does not behave like the NMOS 6510 in places that real tunes touch. A zero byte runs as a one-byte no-op instead of a BRK. Undocumented immediate instructions such as SBX, ALR and ARR follow the core's own definitions rather than the chip's. A tune that counts in decimal mode and builds its SID writes from those instructions would therefore play wrongly. I want the core to match the chip, and the tune-level tests to pin that down: what a handler does when it runs into empty memory, and the exact register writes such a tune produces.

Today the IrqVector test ends by clearing the loader's RTS bytes at 0xEA31 and 0xFF48. It then expects the handler to run on through zeroed memory, each 0x00 a one-byte no-op, until it falls off the top and the call is abandoned. That expectation only holds while BRK does nothing. On the real chip, BRK pushes the address two past itself and the status with B set, sets the I flag, and jumps through the vector at 0xFFFE. In cleared memory that vector is 0x0000, which lies in the harness's end region, so the call returns.

So once the core treats BRK the chip's way, this test has to change. The handler's JMP $EA31 lands on a BRK, which vectors to 0x0000 and counts as a return. Nothing is popped on the way. The call's own two-byte return address and BRK's three bytes stay on the stack. I'll record sp before the call and expect CPU_RETURNED with sp five lower. That checks both the outcome and the push count, rather than only that the call ended. I considered keeping CPU_ABANDONED by special-casing zeroed memory, but that would hide exactly the chip behaviour I'm adding.

For the undocumented instructions, the CPU-level tests already check flags case by case. I also want a tune-level test that shows the pieces working together through the play routine. That probably means a small tune whose header comment states the rules it relies on. The play routine keeps a count c in BCD and stores five SID registers per call. PW_LO is c itself. PW_HI is c AND $F0 shifted right (ALR). FREQ_LO is c minus 5 through SBX, with carry set when c is at least 5. FREQ_HI comes from ARR: that carry in bit 7, and (c AND $FE) halved below it. CONTROL is $41 when ARR's result has bit 6 set and $40 otherwise.

The interesting points are the edges. At k=1, 1 minus 5 borrows to $FC with C clear, giving FREQ_HI $00. At k=10 the count steps from $09 to $10 in decimal. SBX still subtracts in binary, giving $0B, not a BCD result. At k=80 ARR's bit 6 sets the gate for the first time. At k=99 the count is $99, and at k=100 it wraps to $00. I'll step the play routine call by call up to each k and compare the logged writes. I'll also check that init writes only the $0F volume.

Several other things move with this. The harness tests for zeroed memory and RTI's target need updating, along with the stack placement of the init return address. The opcode-length test must skip BRK and the JAMs, and its count of measured opcodes drops. The hand-worked values in the new tune test must agree with the tune's header comment, so I'll derive each expected byte from those rules rather than from running the core.